The fuzz harness for the 1-D and 2-D fitting entry points does not cover the new morphology methods mor, imor, amormol and mormol. It never varies the window tolerance, the iteration cap or the smoothing half window. It also checks a fit's iteration report only for Whittaker methods, against the Whittaker caps. So the iterative morphology methods go unchecked. The harness should exercise all four methods, including the estimated window (half_window of 0). It should check imor, amormol and mormol against the window record's own cap and tolerance, so that bugs in them get caught.

Today `loop_of` maps each method to the loop shape `check_report` should expect, and `fit_1d` and `fit_2d` decide whether a fit "iterates" by asking whether its catalogue family is Whittaker. They then pass `options.whittaker.max_iter` and `tol` as the limits. `draw_records` fills every family record from the byte stream, but for the window record it draws only `half_window`. The new morphology methods therefore run with whatever defaults `window.tol`, `window.max_iter` and `window.smooth_half_window` hold. Their reports would be compared against the wrong family's limits, or not compared at all.

The switch in `loop_of` needs the new methods. Mor is a single pass, so it goes with the other non-iterating morphology and clipping methods as `Loop::Own`. Imor, Amormol and Mormol iterate with a tolerance and a cap, and they fill `details->history`. They probably share the same reporting shape as the reweighted Whittaker methods that return `Loop::Reference`, so they join that group. Without the new cases the function would fall through to the trailing `return Loop::Own`, which is wrong for the iterating three.

I could widen the Whittaker test inline with an `||` on the method, but the limits differ as well as the flag. The three iterating morphology methods read `options.window.max_iter` and `options.window.tol`, not the Whittaker ones. So I want one small helper, `stopping_of`, that returns the flag, the cap and the tolerance together. Both `fit_1d` and `fit_2d` can then call `check_report` identically. Keying it on the method, rather than adding a Morphology family check, keeps tophat and mor out, since they also read the window record but do not iterate.

In `draw_records` I draw `window.tol` as a real number. I draw `window.max_iter` as 1 plus a bounded value, so the cap is never zero and stays small: up to 20 extra iterations in 1-D, 8 in 2-D, to keep runs cheap. I draw `smooth_half_window` as `upto(6)`, which includes 0, probably the "no smoothing" case. Because `half_window` is already drawn with `upto`, 0 comes up often. That exercises the data-driven window estimate and the `details->half_window` report. Inserting these draws before `poly_order` shifts every later byte, so existing corpus inputs will decode to different options. That is an accepted cost.

For 2-D, the dispatcher places Amormol and Mormol among the methods it does not support. `fit_2d` should treat those as expected failures through whatever path it already uses for unsupported methods; I still need to check that this holds. Mor and Imor do run in 2-D, with `windows_of` estimating both axes when either half window is 0. The small 2-D bounds keep that estimate cheap.

What the harness should pin down is this. For imor, amormol and mormol, the reported iteration count must never exceed `window.max_iter`. A fit that stops early must have reached `window.tol`. Mor must report as a single own pass. The non-morphology methods must keep checking against exactly the same Whittaker limits as before.